The server's own tests only exercise the in-process application server. The network server, tavrel-server, is checked only by a handful of hand-written comparisons in the remote test. Packets, saved rows, conflicts and method calls through the network path can therefore drift from what the in-process server does without any test noticing. I want TAVREL_TEST_ENGINE to accept a "remote" engine. In that mode the existing server tests run against PostgreSQL through a real tavrel-server on the loopback address, logged in as a real user. The same suite would then cover both paths.

Today TestDatabase knows two engines. Anything other than "postgres" gets a SQLite file in a temporary folder, copied from the demo template when the content is Demo. "postgres" gets a uniquely named database, cloned from the demo template, which the destructor drops with FORCE. Tests such as TstServerMethods take url() and call LocalAppServer::connect themselves, so nothing can send them through the network. I want a "remote" engine that means PostgreSQL underneath. isPostgres() should be true for it, and the constructor must stop sending it down the SQLite branch. I also want a helper, appServer(user, password), that tests call in place of LocalAppServer::connect.

The difficulty is tavrel-server itself. DaemonProcess::installRoles creates roles named after the database it is given, and those roles get their rights inside that database. Starting a daemon per test would be slow. Making roles for every freshly cloned test database would churn roles. So I keep one served database per test process, under a fixed name generated once, plus one daemon started lazily at the first login. To get a fresh copy per test, I build the demo schema and test data in a database under the served name and install the roles there. Then I rename that database to a separate template name. Each acquire clones the template back under the served name. Roles are cluster-wide and their grants are carried by the clone, so the daemon's roles stay valid. Release drops the served database with FORCE. The daemon's workers lose their connections, so on the next acquire I call renewConnections on the existing daemon. If that fails I throw the daemon away, and login starts a new one.

There is only one served name, so only one TestDatabase can hold it at a time. If a test makes a second Demo database while the first is live, or asks for Empty content, it falls through to an ordinary postgres clone. appServer on such a database returns LocalAppServer, which is what the header comment should promise. If installRoles returns nothing, I still rename the database first. That way the served name is free again before I throw with the collected errors. If the daemon fails to start, I reset it and throw with its errors. The next test then retries instead of reusing a dead process.

Cleanup at process exit goes through a post routine, or atexit when there is no QCoreApplication. It stops the daemon, drops the template, and drops the _servidor and _lector roles derived from the served name. Failures there become a warning, because throwing at exit helps nobody. The destructor's served branch sits inside the existing try so that its failures are logged the same way.

Other files have to follow. The header needs isRemote(), appServer() and an m_served flag. TstServerMethods::start switches to m_db->appServer(). Tests that run arbitrary SQL through EjecutarSQL have to skip, or accept the network server's refusal, since it runs only the module's own statements. DaemonProcess needs renewConnections and should keep its output buffered for waiting on later messages. The packet-comparison and conflict checks in TstRemote become redundant and can shrink to what only the network adds.

For tests, running the server suite with TAVREL_TEST_ENGINE=remote should pass with the same packets and conflicts as the in-process run. Consecutive tests must each see a fresh copy through the same daemon, which exercises the reconnect path. A new TstRemote case should show that an edit posted in the client survives when the server is lost mid-session and is not silently applied.